When `quorctl site plan` is given a file that does not exist, or `quorctl site export` is given a path it cannot write to, the tool should fail cleanly. It should exit with status 2 and print a one-line error naming the path. Today this failure case has no test coverage.

The SiteOnLan fixture already runs quorctl through the Quorctl helper and checks Status and Err. The neighbouring test covers field problems that must not write anything. Nothing yet covers the plain I/O failures at either end of the site workflow: reading the plan input and writing the export output. I want both pinned down. The read error should be exactly "quorctl: cannot read <path>" with no system reason appended. The write error should carry the OS message, here "No such file or directory", because the export target sits inside a directory that does not exist. Both cases should exit with status 2.

I put both cases in one test because together they describe the command's file-boundary contract. The paths are built with File() so they stay inside the fixture's area. If the current messages differ, for example if the read error carries strerror or the write error is worded differently, the command code probably needs adjusting to match. I still have to check that.